The unit tests check things that are better checked elsewhere. The forms test for turning full screen on before a form is shown is tied to one screen size and one sequence of window states. The suite should hold only checks that belong at this level.

FullScreenSetBeforeTheFormIsShownShowsItFullScreen builds a TForm at 50,50,400,300 and maximizes it. It sets full screen before Show, then expects a 1280 by 1024 client area. It expects the window to go back to zoomed, and to the original rectangle after SW_RESTORE. Those fixed numbers assume a particular test screen. The test also drives a show, leave full screen and restore path that probably depends on message pumping. I want to take it out rather than loosen its numbers. The neighbouring full-screen test, which covers taking the screen and giving the window back as it was, stays.

The command-line tests get the same treatment. I am dropping the case that compares AnswerCommandLine's streams and status. That file's header comment will say the end-to-end test checks output and status on the real program, and the now-unused sstream include can go. Whether the pre-show full-screen path is still covered somewhere else needs a look before I drop it.